When a face is detected, the face lift in the dynamic-contrast tone curve can push output points above the top of the luminance scale. The output of this branch should stay on the scale: points that would go too high should be held at the top, and the curve should still increase strictly. Out-of-range values feed straight into the tone-curve target.

In the face branch of calDCEToneCurve, each point from k = 1 upward gets p + add. The add is either the full lift from i4FaceProtectTbl, or a lift that fades to 0 between lo and the mapped face luminance. The sum goes through SatU32, which only guards the 32-bit range. With a large lift, the points land well above kMaxLuma. dceIncreasingFix then works on values that are off the scale. I will clamp p + add to the range 0 to kMaxLuma and leave the rest to the existing dceIncreasingFix. I expect it separates points that meet at the top by stepping them down (3695, 3696, …), so there is no need to spread them by hand here.

Tests should use an identity curve and pin the full output arrays. The cases are: every point lifted with the last held at 3699; several points past the top; a lift larger than the scale, where only the first point keeps its place; and a fading lift that stays inside the scale. Each case should also check that the target DCE_TC_O matches.